Importing a business log into T_Sys_Opt_Log only appends rows. Importing the same log twice duplicates every row, and a partly bad import can leave a month half-written. Re-importing should replace the affected months' rows, and a failed import should leave the table unchanged.

Today importBusinessLog builds the insert statements, skips the non-operation ones, and hands them to m_sql->trans only when the list is non-empty. Nothing removes rows already present for those months, so each repeat import adds another copy. The call also runs when rows.ok is false; the reply then shows rows.error, but statements may still have been written. I plan to put one delete per month at the front of the same trans call, matching rows on convert(varchar(6),optdate,112). That way the old rows go away only if all the new inserts succeed. I prefer this to checking for duplicates row by row, which needs a key the log rows may not have.

The whole call is skipped when rows.ok is false. When stmts is empty but months is not, those months are still cleared. That looks right for a replace, but it is worth confirming. The month values are appended to the delete text without quotes, so I still need to check how `months` is filled. A test should import the same log twice and find each row once. It should also make one insert fail and show that the month's earlier rows are still there.